The colour-swatch test answers the colour picker with its own timer-driven helper. That helper polls for whatever modal colour dialog is active, and other tests in the suite answer dialogs in their own ad-hoc ways. This is timing-dependent and duplicated. It also records only how many dialogs opened, not what was asked. I want the swatch test to use the same scripted-user mechanism as the rest of the suite: the chosen colour (or a cancel) is queued in advance, and the test checks each request. In particular, it should check that the picker opens on the swatch's current colour, and that cancelling leaves everything unchanged.

Today the test defines a local `Repondeur` class. It starts a repeating zero-interval `QTimer` before the click and, on each tick, looks for a `QColorDialog` as `QApplication::activeModalWidget()`. When it finds one, it counts it, checks that `ShowAlphaChannel` is set, and then either sets `m_Choix` and accepts, or rejects when `m_Choix` is invalid. The data-driven test compares only `m_Dialogues` against the expected count. It never looks at the colour the dialog opened on. The transparent-colour test reuses the same helper. This depends on the event loop reaching the timer while the modal dialog runs, and it repeats a pattern that other tests handle separately. The help-button test has its own `QTimer` for message boxes, and other tests use `Repondeur.h` or `RepondeurModal.h`.

I am moving every test onto one shared scripted user, `DialoguesScriptes`. Answers are queued instead of raced. For colours, the test appends to `Couleurs`, and an invalid `QColor` still means "cancelled", which I note on the `choix` column. Requests land in `Demandes`, and `Journal()` renders them as "kind|title|text". That gives a stronger assertion for free: when a dialog is expected, the journal must read exactly "couleur||#ff0079be". That string is the swatch's starting colour (0, 121, 190) in ARGB hex, with an empty title. I prefer this to extending the local polling class, because the other suites (the help manual box, the update offer through `Scripts` keyed by dialog name, and the `diaParam` programming messages) are changing to the same interface at the same time. One mechanism is easier to keep correct.

Edge cases matter. The non-editable swatch and keys that must not open anything need `Demandes` to stay empty, so the count comparison covers them, and the journal check runs only when `dialogues` is non-zero. A cancel must leave the colour untouched and emit no `CouleurChanged`. The existing `finale` and `signaux` columns still pin that down. The alpha case keeps queuing a colour with alpha 0 and checks both the stored alpha and the style sheet's `rgb(10,200,30);`. That indirectly shows transparency survives, now that the explicit `ShowAlphaChannel` check inside the old helper goes away. Whether the helper itself still requests an alpha-capable picker needs a look in its implementation.

For this to work, the widget's colour request probably has to go through the project's central dialog entry point rather than calling `QColorDialog` directly. That needs checking in the production code and in whatever the shared helper intercepts. The `QColorDialog` include in the test becomes unnecessary and the new header is included instead.